The skin button keeps its icon in a private store of its own, next to the icon that every Qt button already has. So icon(), setIcon() and iconSize() report nothing about what the button draws, and a form or caller that sets the standard icon is ignored. The old option to show a greyed or dimmed second image until hover or press is no longer wanted. The button should draw its standard Qt icon, sized as loaded by resource id. The disabled look should stay engraved and follow palette changes, and hover, press, focus and caption drawing should look as they do now.

Right now SkinButton holds an array of two IconEntry records. LoadIconImage(iconId, second) fills it: the first entry is the loaded icon, and the second is another icon or a grey or dim copy of the first. PaintIcon shows the second entry until the button is hovered or pressed. When the button is disabled, it builds an engraved image at paint time with ImageShape: the shape in the Light colour one pixel down and right, then in the Dark colour on top. All of this sits beside QAbstractButton's own icon, which stays empty. That is the root of the problem, because anything that talks to the button through the standard API sees no icon.

I want the standard icon to be the only one. LoadIconImage(iconId) will call setIcon() and setIconSize(IconDefaultSize(iconId)). The engraving moves into the QIcon itself as its Disabled mode, built from the palette's Light and Dark colours by a small EngravedIcon helper. Painting then picks a mode: Disabled when the button is not enabled, and Active when it is pressed, or hovered for a push button (a toggle goes Active only while pressed). It asks icon().pixmap() for that mode at the paint target's device pixel ratio. Since the helper adds no Active pixmap, QIcon falls back to Normal, so the hovered icon keeps its own colours. I could have kept the engraving at paint time and only switched storage, but then a form-set icon would paint differently from a loaded one. Putting it in the icon keeps one path.

The engraved colours are now baked into the icon, so a PaletteChange has to rebuild it. I'll keep m_iconId and reload when it is not negative. That needs the header to start it at a negative value, which I still need to check. ResetColours and the m_cr table go away. Every state got the same Button and ButtonText colours from the palette anyway, so the face and the focus mark can read the palette directly. The m_drawPressed, m_drawFocused and m_drawDisabled members that paintEvent wrote into become a local pressed flag plus isEnabled(), which lets the paint helpers be const. The margin and the press shift were only ever constants, so they become kImageMargin and kPressShift.

For edge cases: sizeHint must not use iconSize() when there is no icon, because QAbstractButton reports a default size even then. So I'll take an empty size when icon() is null, and clamp it with expandedTo(QSize(0, 0)) so an invalid size does not subtract. A resource id that fails to load should give a null icon, so the helper has to return null for a null input, and painting then skips the icon. The old return code for a failed derived copy disappears along with the derived copies. The clip to the item rectangle stays, so an oversized icon is cut at the frame. The disabled caption keeps its two-pass engraved text.

Callers that passed a second argument or used IconSize, HasIcon or IconImage need updating. The grey and dim helpers, MakeGreyIcon, MakeDimIcon and DimColour, go away with them.

In the tests, LoadIconImage(IDI_ADD) should give an iconSize() of 16 by 16. The plus keeps the same placement when centred and inside a static edge, set through the "staticEdge" property as a form would set it, which probably needs checking in the header. A hovered push button should still show the plus in its green. The second-icon test and its grey and dim colours go away.